Two problems exist in the VPN controller. The exit-address lookup goes out over the plain network, so it reports this machine's own address rather than the tunnel's exit. The tunnel is a local SOCKS entry, not a system route. Also, when the configs document changes a server's settings but keeps its name, the controller keeps the old profile. Fail-over then starts that server with stale settings. The lookup should show the tunnel's exit, and a changed server should be used with its new settings.

Today the constructor receives a proxy named `probeProxy` and uses it only in `probeTraffic`, where a fresh network object per probe is set to it. The exit-address lookup runs on the injected `m_lookupNetwork` and never goes through the tunnel. Since the tunnel is only a SOCKS entry, the lookup sees our own address. I will rename the parameter to `tunnelProxy` and the member to `m_tunnelProxy`, since both requests must now use it. In the constructor I will set the lookup network's proxy to it, and the header comment will say the controller owns that setting. The integration test currently forces `NoProxy` on its lookup network and must stop doing so. It should point the ipinfo URL at a host that resolves only at the far end, so the test passes only when the lookup really goes through the tunnel.

The second bug is in `setProfiles`. It goes through `assign`, which compares lists with `ServerProfile` equality, and that equality is by name only. A list with the same names but a changed config counts as equal, so the old entries stay. I will not change `operator==` globally, because other code probably relies on name identity. Instead `setProfiles` will compare element-wise with `std::equal` over both ranges, matching name and config. It returns early only when everything matches, and otherwise replaces the list and emits `profilesChanged`. Comparing over both ranges also treats a length change as a difference.

The tests should pin down three things. Reordering still counts as a change. A same-name list with one changed config emits once more and stores the new config. A fail-over to a server whose settings changed under the same name starts it with the new settings.